Text that comes from outside the program reaches the terminal raw. That covers service error messages, fields in service answers, user names and expiry dates, the bodies of refused answers, and version files. An escape sequence in any of them can retitle the terminal, clear the screen or ring the bell. Control characters in such text should be shown escaped on both standard output and standard error, while the program's own line layout stays as it is.

Separately, a login answer whose token contains a byte that is not UTF-8 fails instead of signing in as Go's reader would. Several failure messages also quote part of the answer, and that part can include the token. No message, in text or JSON mode, should ever show a token.

Today the JSON reader's `parse_error` hook stores `ex.what()` from nlohmann-json, and that text quotes the input where the library stopped. When the library refuses a login answer, the refusal can carry a piece of the answer outward. That piece can hold the token, and it can reach the terminal through the "decode login response" error or the JSON-mode `message`. The library probably also rejects strings with invalid UTF-8 outright. Go instead reads each bad byte as U+FFFD. So a token with a stray 0xff byte breaks `auth login` and `auth status` here, where it works for the Go client.

I want no library error text to leave the parser file. The syntax check that runs before nlohmann already words syntax errors the way Go does, so whatever the library refuses beyond that gets our own wording. For error 406, a number too large for a double, I use Go's "json: cannot unmarshal number at offset N into Go value of type float64". I take N from the position minus the length of the last token, so only the token's length is used and none of its text. Anything else becomes a plain "invalid JSON at offset N". Strings are decoded the Go way before the library sees them: invalid UTF-8 bytes and unpaired surrogate escapes turn into U+FFFD, and a valid surrogate pair turns into its character.

Making the library error messages generic would be simpler. But callers and tests compare against Go's texts, "unexpected EOF" among them, so the Go wording has to stay.

Refused answers need the same care, because the body is shown as text, not parsed. A body like `{"token":"…"} (cached)` is not one whole JSON document, and the token value inside it still has to become `[redacted]`. The login unit tests cover cut-short JSON, escaped keys, stray quotes and a non-UTF-8 token. At the command level I check the HTTP 409 case shows `{"token":"[redacted]"} (cached)`.

For terminal output, I escape control characters rather than strip them, so the user still sees that something odd arrived. ESC becomes `\x1b`, BEL becomes `\a` and a carriage return inside a value becomes `\r`. The newlines the program writes between its own lines stay real, and multibyte UTF-8 such as the Chinese labels must pass through untouched. This escaping has to apply everywhere outside text is printed: the cache-clean error and `cache_path`, the `auth status` username and `role_expired_at`, the refused QR-code request, and the version shown by `service install`.

The command tests should run each case through the real binary against the fake service. For control characters, they check that the escaped form appears on the expected stream and that no raw ESC or BEL appears on either stream. For tokens, I loop over `login` and `status` in text and JSON mode and assert five things:
- the exit code;
- the expected text on stdout on success, or in stderr (or the JSON `message`) on failure;
- the non-UTF-8 token signs in, showing "bob (Free)";
- the truncated answer gives "unexpected EOF" and the out-of-range number gives offset 32;
- neither the secret prefix nor "json.exception" ever appears in the output.